When the watch command's output cannot be written (a full disk, a device error), it stops but exits as if all were well and says nothing. A reader closing the pipe should stay quiet. A real write failure should be reported on standard error and give a failing exit code.

Today RowPrinter::healthy() only checks std::ferror on the output stream. The console flushes stdout directly and ignores the result. So the loop stops once a write fails, but nothing records why. A closed pipe (EPIPE) looks the same as ENOSPC or EIO, and the exit code cannot tell them apart. I'll have the printer keep the errno of the first failed write, taking it after each row and after each flush. If errno is unset, it falls back to EIO. healthy() then means that no error has been recorded.

The console should flush through the printer and not through stdout. When a flush fails on a source thread, nothing returns to the main loop, so the main thread needs a wake-up through the wake fd to end the watch promptly. CheckEnd has to run SetReady before the health test, so that the first flush can still be noticed. At exit, an error that is not EPIPE turns the code into a failure, with a message built from strerror.

Tests should pin down three cases: a closed reader exits cleanly and silently, a full device fails with the message, and a flush failure on a source thread still ends the watch.